The WAV reader belongs to the Windows shell alone, so the SDL sound slots keep their own file-size check and reading code. The reader should move to a place both shells can share. The game also needs to know how long a loaded sound plays, so that the sound device is open only while a sound plays. That duration should always be rounded up to a whole millisecond, so that even a single sample frame counts.

Today the reader sits under the win32 folder and only the Windows slots use it. The SDL slots repeat the size limit with their own SmallEnough check and then decode the file themselves. I am moving the reader up one level, next to the other shell code, and giving the raw file-reading step its own function, so SDL can share the size limit without parsing twice. This test file needs its include path and header comment updated.

The new part is a duration taken from a parsed sound. Frames are the data length divided by the block align at byte 12 of the format, and the rate comes from byte 4. I work in 64 bits and round up, so a short blip never reports zero and the device is probably not closed too early. The test should check that 22050 frames give 1000 ms in both mono and stereo, which shows the block align divides the bytes out. It should also check that a single frame gives 1 ms and that 22051 frames give 1001 ms. Each case builds the data as frames times the format's byte 12.